When no output is passed in, SoundPlayer builds the concrete audio-sink backend directly. That ties the player to the audio stack being linked in and ready when it is constructed. The default output should instead bind to the audio backend only when it is actually needed, so the player can exist without it.

Right now, when the constructor gets a null SoundOutput, it fills m_output with std::make_unique<AudioSinkOutput>(). That means the file includes and constructs the sink type directly, so the core library has a hard dependency on the audio implementation. The test could show that the audio side can live in a loadable module, by asking ProgramModule::entry for "gloopdash-audio" and its "gd_audio_create_output" entry point. So the default should be a deferring wrapper, LazySoundOutput, that probably resolves the real output on first use. Injected outputs keep the same path, and the wav indexing into m_files does not change.

I prefer this to having SoundPlayer resolve the module itself. That would put loading and error handling into the player, and every other caller would have to repeat it. One case needs a careful look: the module may be missing at play time. The wrapper probably has to fail quietly there, and I still need to check how play reports that. The real-output test should load the module first and then check that a burst of play calls on LazySoundOutput neither blocks nor crashes.